Route programming writes and removes its destination-tree entries and keeps the ownership ledger in step, including the reservation for tunnel use, but only the route code can do this. Other application-driven writes to a VRD/address/length-keyed tree (tree 0 or 2) need the same behaviour, so that no entry is left wrongly owned and a failed use record is reported as a fatal out-of-memory error.

Today the route code's `program` does everything inline. It builds the ledger key with `ledger_addr_key` for `kTreeDestAddr` and reserves a ledger slot when `via` is non-zero, returning FATAL "Memory allocation failed\n" if that reservation fails. It then calls `ZRULE_KEY` with `vrd_prefix_key`, and once `engine_step_done` it calls `l.replace(key, via)`. This sequence is tied to one tree and one caller. I am moving it into the shared helper file next to `owned_entry` and `owned_key_entry` as `app_entry`, which takes the tree, VRD, address, length, op, action, rule message, `via` and site. It uses `layout::key_program` and `fail` with `kNoMemory` in place of the macros.

The ordering has to stay the same. The reservation comes before the engine write, so a successful write never has to record a use it has no room for. The replace only happens when the step took effect, so a refused unlearn leaves the ledger alone. After the move, `program` just forwards to the helper. Tests should check three things: a learn with `via` records the tunnel use, an unlearn clears the ownership whoever held the entry, and a failed reserve returns the fatal error with no engine write.